Scripts can call getmetatable on any bound object or namespace table and get the binding's own class, const or namespace table back. From there they can rewrite its fields, and they can call setmetatable on a namespace to replace it. Scripts should no longer reach these tables. getmetatable on an object should report its class name, with "const " in front for a const object. On a namespace it should report false. Any attempt to set one of these metatables should be refused.

Today MakeNamespace and PushClassTables build the namespace, class and const tables with "__type", "__index", "__newindex", "__propget" and "__propset", but with no "__metatable" field. A script's getmetatable therefore returns the live table, and the script can change the entries the binding dispatches through. For a namespace table it can also call setmetatable and swap the table out. The object check is moving to a BlockHeader inside each userdata because any metatable can be changed through the debug library. That covers type identity but not the dispatch tables, which ordinary scripts can still reach.

Lua's standard answer is a "__metatable" field. getmetatable returns that field's value instead of the table, and setmetatable raises an error when the field is present. I set it to false on namespaces. On class tables I set it to the same name as "__type", and on const tables to "const %s", so scripts still get something useful to print. The debug library ignores the field, which is why the header-based check stays. The C calls lua_getmetatable and lua_setmetatable also ignore it, so the binding's own code should be unaffected, though I will check for any Lua-level getmetatable use. Tests should cover three things: getmetatable on mutable and const objects returns the two names, getmetatable on a namespace returns false, and setmetatable on a namespace errors.